The instrument library's value lists keep each column in one heap block that is grown and shrunk in quarter steps. A strip chart recorder's lists can reach many megabytes, and such large columns should not sit in the ordinary heap. They should live in pages of their own, with small columns staying in the heap. Nothing the lists do may change: growing, ring overwrite, shrinking and freeing must keep items in order. The strip chart benchmark's heap figure must still count these big columns, so that memory measurements stay comparable.

Today `Block<T>` holds only a `T*`. `Resize` calls `std::realloc` with `n * sizeof(T)` and frees the block when `n` is zero. When realloc fails it returns `n < from`, so a failed shrink still counts as success and keeps the old block. After growing it zeroes only the last new item, so that new pages are not all touched at once. The destructor calls `std::free`. Because the block never knows its own byte size, it cannot hand large allocations to anything that needs a length to unmap or remap. Probably this is why big recorder columns end up staying in the malloc heap.

I route allocation through the platform large-block helpers, `platform::ResizeLargeBlock(data, oldBytes, newBytes)` and `platform::FreeLargeBlock(data, bytes)`. They choose between mapped pages and the heap by size, so the list code does not need its own threshold. To use them, `Block` now stores `bytes_`. The move constructor must take it with `std::exchange`, the move assignment must swap it along with `data_`, and the destructor passes it on. I let the helper handle `n == 0` as well. A null result with `n == 0` then just sets `data_` to null and `bytes_` to zero. A null result with `n != 0` keeps the old pointer and size and returns the old `n < from` answer. The single-item memset after growth stays as it is.

Since mapped columns no longer show up in `mallinfo2`, the bench's `HeapBytes` has to add `platform::MappedLargeBlockBytes()`. A test should build a `TiDoubleList` large enough to cross into mapped pages (400,000 doubles). It should check its first, middle and last items, then turn it as a ring, grow its capacity, and shrink it to 3. At every step the items must stay in order, including across the move back into the heap.